Showing a long row in the MIDI monitor list is slow. A large sysex dump can run to a megabyte, and each time such a row is first shown, its entire hexadecimal text is written out, only for all but the first 256 bytes to be cut away and summed up as "… (N bytes)". What we want is for a long row to cost only what it shows. The text on screen must be exactly what it is now, for every form of entry, with the same total byte count.

Today shownRow looks up the cached longRows map and, on a miss, builds the row's full text with store.text(store.indexOf(id)). If the text is long, it then hands it to shownText, which counts every "XX " byte group, marks the cut at shownBytes and appends the total. For a huge dump, nearly all of that writing is thrown away. The cost is in producing the text, not in cutting it.

I'll read the row's parts with store.row(id) and write them through the new appendMonitorText overload with a hexLimit of shownBytes + 1. That is one more byte than the cut, so shownText still sees that the row is too long and still finds the cut position. The overload returns how many bytes it left out. shownText gains a bytesLeftOut parameter, defaulting to 0, and adds it to the byte count before comparing against shownBytes. The short-text fast path in both functions must apply only when nothing was left out. Otherwise a truncated text could look short and be shown uncut. The alternative, having the store hand out a prefix, would repeat knowledge of the text formats. Cutting inside the one text writer keeps the format in one place.

Edge cases are rows right around the limit (255, 256, 257 and 258 bytes), notes that hold digit pairs of their own, and forms with labels. For all of these, the counted total must match the count taken from the whole text. A test should compare shownRow against shownText of the full monitorText for each form and size. For that, shownRow has to move from private to public.